Several range-based for loops in the plugin format tests copy each juce::String out of an initializer list on every pass. The other cleanups in this batch also remove shadowed names and ambiguous string concatenation. Stricter compiler warnings or static analysis flag these copies as unnecessary, and that adds noise to builds that should be warning-clean. The wanted outcome is test loops that iterate over plugin paths without copying. Test behaviour and results must stay exactly as they are.

The tests Vst3AndLv2LoadAndRender, DeclaredDefaultsAreTheDefaultProgram and TailLengthOfOneSecond each loop over a braced list of two juce::String values, either the VST3 bundle and the LV2 URI or the VST2 module and the VST3 bundle. The loop variable is declared as const juce::String by value. That makes a copy of each element from the std::initializer_list on every pass. A compiler that checks range-loop construction, or a linter, reports this. The copy is cheap because juce::String is reference-counted, but it still produces a warning.

I can fix this by binding the variable as const juce::String&. The initializer_list's backing array stays alive for the whole loop, so a const reference stays valid on every pass. Inside the loop, path is only passed to load() and streamed into the assertion messages, and a const reference works for both. Using auto& would also work. Spelling out the type keeps the declaration matching the nearby code, which names juce::String explicitly, so I prefer that form. I will change all three loops the same way so that no copy of this pattern is left in the file. Other test files may have the same form, and that needs a grep.

No new test is needed. The existing ones already cover this code, and they should load and render exactly as before, with the same failure messages naming the path. The main check is that the build is free of these warnings.